The Newton solvers (ndnr and ndnr_damped) carry their own private dense LU solve and a pivot work array, separate from the library's matsol. The two solvers can disagree on what counts as singular. The private one also treats any non-finite step as a singular Jacobian, so an overflowing step on a perfectly regular Jacobian silently ends the solve. I want Newton to solve its linear systems through the shared solver, so singularity is judged in one place. A genuinely singular Jacobian should still end the solve quietly with the count of points reached. An overflowing step should be reported as a non-finite point.

At each iteration the Newton code factors the Jacobian with its own DenseSolve. That is LU with partial pivoting on a column-major matrix, using a process-wide g_pivots array that Grow enlarges alongside the work blocks. DenseSolve returns false on a zero pivot, but it also returns false whenever the solution is not all finite, because it ends with AllFinite. Those two cases are really different. One is a singular matrix. The other is a regular matrix whose step simply overflows. Both are lumped together and probably both end the solve the same silent way.

matsol in root_finding.h already does this job for the rest of the library. It returns 0 for a singular matrix and leaves the solution zeroed, so I would rather have Newton call it than keep a second LU that could drift. I could instead keep DenseSolve and drop its finiteness check. That would still leave two factorizations with two pivot rules, and two definitions of singular for the same Jacobian. Moving to matsol removes DenseSolve, g_pivots and the pivot resize in Grow. The work-block comment then only describes the n (n + 6) and n (n + 7) doubles. Whether matsol needs scratch of its own, and where it gets it, still needs a look. The newton source has to include root_finding.h.

The behaviour I want to keep is that a zero pivot ends the solve without a message, even with verbose on. The return value is the number of points recorded so far, and converged is set to 0. The step that would have been taken is not applied, so x stays at the last point reached.

For the singular-after-one-step case I use f = (x0, x0 x1 − 1) from (2, 1). The first Jacobian is [1 0; 1 2] and regular, so the step is (−2, 0.5) and the point moves to (0, 1.5). There the Jacobian [1 0; 1.5 0] is singular. ndnr should return 2, leave x at (0, 1.5), and have the history hold (2, 1) then (0, 1.5). For a Jacobian singular everywhere, [1 1; 2 2], both ndnr and ndnr_damped should return 1 and leave the start (1, 1) untouched. Capture stays empty throughout. To show that the two solvers agree, the test also feeds those exact Jacobians to matsol. It should return 0 and zero the dx it was given, even though dx was preset to 9.

The deliberate change is the overflow case. With f = (x0, 1e-300 x1 + 1e10) and J = diag(1, 1e-300), the Jacobian is regular. From (0, 0), though, the second step component is −1e10 / 1e-300, which overflows to −inf. matsol solves it without calling it singular. The point reached is then evaluated, and the existing not-finite check in the iteration reports "NaN detected in f(x) during iteration 1." with a count of 1. The test pins that message exactly on stderr.

The tests need nothing new beyond the functions themselves and an include of root_finding.h: SingularAfterOneStep with its Jacobian, SingularJacobian reused with the existing Singular residual, and Overflowing with its Jacobian. The Jacobian writers fill column by column, matching the layout matsol expects. I should run the existing Newton tests, including the work-block growth one. The pivot array no longer grows with n, and nothing there should depend on it.